Axis labels have two problems. A label in a script that must be shaped, such as Arabic, has to be drawn with its letters joined; the axis probably draws it today in a font that skips shaping, so the letters come out apart. And labels in Greek, Cyrillic, Armenian, Georgian, kana, Bopomofo or Han, alone or mixed with digits and punctuation, drop to whole-label measuring, which is slow on long axes. The fix should keep widths exact, use the quick per-character path for these scripts, and draw shaped scripts correctly.

Today `LabelWidths::use` takes one font. It sums per-character advances only when that font already has kerning off, `PreferNoShaping` set, no letter or word spacing and mixed case. In every other case it measures each label whole. The `plain` test accepts only Common and Latin characters that are not marks, controls, format characters, surrogates, private-use or unassigned, so any Greek or Han character makes the label count as not plain. For a summed width to be true, the label must also be drawn in a font that does not shape. That ties drawing and measuring to the same font, and I suspect this is why a shaped script can end up drawn unjoined.

My plan is to split the two. `LabelWidths` will hold the chart's own font for shaped text and a separate plain font with no kerning or optional shaping. While every label is plain, the axis draws in the plain font and sums advances. If any label is not plain, the axis draws in the chart's font and measures every label whole in it. Plain now means letters, digits, signs and blanks from a set of simple scripts in the basic plane. Each simple script gets a fallback-font group through `simpleScript`, and Common and Latin share group 0, so per-character advances stay keyed to the font that really draws them. Characters beyond the basic plane, combining marks, format characters and shaped scripts such as Arabic still go through the whole-label path. I still need to check how the drawing code picks the font from this decision.

The tests need to cover both sides. In the width cases I rename "another script" to "other scripts" and add a label that mixes guillemets, digits, Greek with a tonos, Cyrillic, Han and punctuation. It must space the axis the same way a whole-label measurement would. In the characters test I add an Arabic word, widen the chart so it fits, and check that its drawn rect is narrower than its advance in the labels font with `PreferNoShaping`. A narrower rect shows the letters were joined.